Playing a local song whose file sits on a network share that has stopped answering can hang: the check that the file exists blocks with no limit and ignores a stop. Such a file should count as missing after a bounded wait, and a stop should take effect at once.

Today `localFileURL` takes only the track. It resolves the path and calls `std::filesystem::is_regular_file` directly on the caller's thread. On a dead share that call can block for as long as the OS decides. `musicURL` and `refreshMusicURL` already hold a stop token, but they cannot pass it down, so a stop does nothing while the check hangs. Lyrics and artwork have the same problem, and they are getting bounded, stop-aware reads of the user's files at the same time, so playback should act the same way.

I'll add a `std::stop_token stop = {}` parameter, so existing callers keep compiling, and pass the token from both call sites. The regular-file check moves into `AbandonableWork::shared().run`, keyed by the file. If it reports `Busy`, I log it and treat the file as not regular, which gives the same "不存在或已移动" SourceError as a missing file. A `CancellationError` from a stop propagates unchanged. Devices, pipes and folders still count as missing.

Tests should pin down three cases: a plain file yields its file URL, a missing path yields the SourceError, and a stop requested up front raises CancellationError.